When a criteria rule is refused, the user gets a message but no indication of which value box caused it. With "Between", a bad second value can't be told apart from a bad first one. The refusal should say which value (first or second) is wrong, so the dialog can point the user at the right box.

MakeRule builds the rule text from the operator and the first value, plus " AND " and the second value for "Between". It then asks RuleAsSql whether the field type accepts it. On failure it returns only a refusal string: a number message for numeric fields, a date message for "D", otherwise "The rule cannot be used:" with the rule. The refusal is about the whole rule, so the caller cannot tell which input is at fault. I'm adding a badValue to TNewRule, meant to be 1 or 2 alongside a refusal and 0 otherwise.

To decide which value it is, I test the first value alone as an "Equal To" rule through RuleAsSql. That reuses the same checks as the real rule instead of adding separate number or date parsing. If the first value passes and the operator is Between, the second value is blamed. Otherwise, including single-value operators, it is the first. Callers that show the refusal still need a look so they can focus or highlight the indicated box. Tests should cover a good first and bad second in Between (2), a bad first in Between (1), a bad value with a single-value operator (1), and an accepted rule (0).